After each firing, the simulator asks every affected group whether it is enabled twice. The removal pass asks through EnablingChange(), and then the insertion pass calls Enabled() again, even when the group kept its pending event and nothing in the state has changed since. For activities and for plain or post-select groups of activities, that second question cannot change anything. It only repeats work and re-runs model predicates on every step. I want that redundant question dropped wherever it is provably redundant. Groups whose answers or recorded state could differ, such as single groups, pre-select groups and custom subclasses, must still be asked as today.

Today InsertAffectedActions walks lastFired->actionAffects and, for every group, calls group->Enabled(). It schedules the group only if that returns true and eventInfo->eventSlot is null. A group that still holds its event has, in this step, already gone through the removal pass, and its EnablingChange() reported no change. Nothing has fired between the two passes, so for many groups the Enabled() call in the insertion pass gives the same answers again. When a group still has its event, the result is discarded anyway. The cost is one extra predicate evaluation per member per affected group per step.

The difficulty is that "same answers again" does not hold for every kind of group. An Activity's EnablingChange() is a call of Enabled() plus a comparison, so it leaves the activity exactly as Enabled() would. I want to make that override final, so no subclass can quietly break the assumption. A BaseGroupClass or PostselectGroup of exactly that type asks every member the same question, so it refreshes when all its members do. A SingleGroup's EnablingChange() only compares its last two Enabled() results, so skipping Enabled() would leave its record stale. A PreselectGroup's Enabled() may select and draw, which has side effects of its own. Any class derived from these may override either operation. So the decision has to follow the concrete type, not the static one.

I am not re-testing at every step. I will compute the decision once per group in AttachModel and store it as a flag on ScheduleRecord, next to eventSlot. The static helper EnablingChangeRefreshes(group, depth) returns true for anything that is an Activity. Otherwise it checks that typeid(*group) is exactly BaseGroupClass or PostselectGroup, and then recurses into every member. A dynamic_cast alone would wrongly accept derived group classes, which is why I match the exact type with typeid. The insertion pass then skips the group only when it both holds its event and carries the flag. Every other group is asked as before, scheduled or not.

The edge cases all lean toward not skipping. A null group returns false. So does an empty group, since it has no members to vouch for it. Nesting deeper than a bound of 16 also returns false, which also ends a cycle if a group ever contained itself. A post-select group wrapping a SingleGroup is rejected because one member fails. Getting one of these wrong only costs the optimisation; it does not cost correctness.

Outside the simulator I need to do three things. Activity's EnablingChange() becomes final, with a comment explaining why. ScheduleRecord gains the flag, and the simulator header declares the helper. The scripted test model needs AddSingleGroup, so a test can put a single group among the affected groups.

The step test should use a counter place that a ticker increments every step. Two activities sit in a post-select group, and a third is wrapped in a single group, all enabled by that place and all with a 100-unit delay. After five steps, each post-select member's predicate should have run five times, once per tick, and no more. The wrapped activity is still asked once per tick by the insertion pass. Both groups keep their event at 100 with a single sample, and neither reports a change afterwards. A direct test of the helper should also pin the classification for each case: an activity, a post-select group, a plain group, a nested group, a single group, a pre-select group, a derived post-select class, a group over a single group, an empty group, and null.